The generated PHP page builds its mail from whatever the visitor posts, and it cannot check a value against the length limit typed for that field. The page should know each field's name, kind, limit and error message, so that only the form's own fields reach the mail and an over-long value gets the field's message.

Each field already emits its own PHP fragments through virtuals such as GenFormCheckPHP and GenInnerErrorVarsPHP. I follow that pattern rather than adding a type switch in the page generator. The base TFormField gets a GenFieldListPHP that writes one PHP array line per field: the name escaped with PhpString, the kind from PostKind, the max from MaxLength, and an error span built by ErrorSpan and TextMessage only when max is above 0. When PostKind is empty, the field writes nothing, so kinds that send no value never appear in the list. Text, password and textarea fields report their kind and turn maxLaenge into a limit. The file and checkbox fields report only their kind.

The typed limit is free text, so LengthLimit trims it, parses it as base 10, and takes anything that does not parse or is not above 0 to mean no limit. The checkbox list overrides GenFieldListPHP, probably so that it gives its boxes' entries instead of its own. Because the script then uses only the boxes' names, an unnamed list, required or not, can count as valid. The PHP side that reads this list and applies the kinds and limits still needs a look. The end-to-end test should pin down that a header line typed into a message value stays in the mail body. It should also check that an address containing a header line is refused. Limit parsing needs cases for blanks, "0", negative numbers and non-numbers.